The language-switch helpers take a bare true/false flag for the language. Calls like translating a cell with "false" don't say which way they go, and "english" versus "toEnglish" is easy to mix up. They should take the same language value the rest of the view uses, with unchanged results.

Today `SwitchedHeader(column, english)` returns "Receive(MHz)" or "Transmit(MHz)" only when `english` is true, and otherwise falls back to `FirstSetupHeader`. `TranslateCell` picks the source text with `toEnglish ? word.chinese : word.english` and returns `word.In(toEnglish)`. `SwitchedList::Entries` passes its bool straight to `Word::In`. I'll switch all three to `Language` and include base/Language.h. `TranslateCell` then matches on `In(Other(to), word)`, so the direction comes from `Other` rather than a hand-written ternary. I'd rather not use an `english` or `toEnglish` name, because a bool invites inverted call sites.

For the frequency headers I'll make the post-switch names `Word` twins, so both languages go through `In(language)`. The Chinese side becomes "接收频率" and "发射频率". That should probably match what `FirstSetupHeader` already gives, but it still needs a look. Callers move with the change: `CTevView::RefreshLanguage`, `OnInitialUpdate`, `MakeOverlays`, the editor hook, `OverlayListEntries` and `FirstSetupHeader`. Tests should pin translation in both directions using `Language` values, the unchanged cases, and the round trip through `Other(language)`.